In the GL renderer, the 2D ground is missing. Its blocks and far layers are "Picture" primitives that place their single quad through DrawEx rather than through vertex data. The renderer builds its 2D quads only from vertex data, so these primitives produce nothing on screen. The ground should appear, textured with the rectangle and texture corners it asks for. It should also sit beneath the scene's 3D objects rather than on top of them, because it is the backdrop. Other pictures and HUD overlays should keep drawing over the scene as they do now.

Today `QueuePictureQuads` turns a recording primitive into an overlay by copying its vertex data into triangles, four corners per quad, as many quads as `used` or the buffer allows. If that gives no vertices, the overlay is dropped. The 2D ground's blocks and far layers never fill vertices. They are "Picture" primitives that set `drawExRect` and `drawExUV` and bump `drawExCount`. They therefore reach the sink with an empty buffer and vanish. All overlays are also drawn by `DrawOverlays` after the 3D items in `EndFrame`. So even if the ground showed up, it would cover the scene.

When a Picture has no vertices but has a DrawEx, I will build the quad myself. Its four corners come from the rect (x0, y0, x1, y1) paired with the UV corners (u0, v0, u1, v1). Each corner gets z of 0 and white colour, and I split the quad into the same two-triangle order the vertex path uses. The ordering problem needs a way to tell the ground apart from other DrawEx pictures. The ground draws at pass 3, but the sink is only handed the primitive. So `RecordingPrimitive::Draw` should record `lastPass` before calling `drawSink`, and the sink can read it. Pass-3 quads go into a new `m_underlays` list; other DrawEx pictures stay in `m_overlays`. I prefer this to a flag on the texture or a name check, because the pass is what the game itself uses to mean "ground".

For drawing, I will make `DrawOverlays` take the list as a parameter instead of reading the member. `EndFrame` then calls it once with the underlays before the depth-fix projection and 3D items, and once with the overlays at the end. `DrawOverlays` disables depth testing itself. It also sets its own ortho projection and identity modelview, and the 3D path loads its projection afterwards, so underlays should not disturb the scene's state. Whether the 3D path restores everything else the overlay path changes (blend, texture binding, cull) still needs a look. The header declaration changes to match, and the new member is declared beside `m_overlays`.

Clearing needs care. `m_underlays` must be cleared in `BeginFrame` and in `EndFrame`'s early-return branch alongside the other lists, or stale quads pile up. I also clear it right after drawing. One edge is a Picture that has both vertex data and a DrawEx. The vertex path wins, since the DrawEx branch only runs when the vertex list is empty. Another is a DrawEx primitive not named "Picture", which is left as before and produces nothing.

A test should feed a Picture primitive with only a DrawEx rect and UV through Draw at pass 3 and check that it lands in the underlays. The six vertices should carry the rect corners and matching UVs. The same primitive drawn at another pass should land in the overlays. A frame with both kinds should draw the underlays before the 3D items and the overlays after them. A vertex-filled Picture should keep its old behaviour.